When a script routine ends with "return <call>", which is the usual end of a recursive routine, the return statement's own stack frame stays alive around the whole call. The interpreter runs the assignment's general path and then comes back to the return's Execute only to set the exit. Deep recursion therefore uses more native stack per level and runs slower. The return should end without holding that extra frame, and behave exactly as it does now.

At the moment, TksReturnStmt::Execute tries AssignNumber or AssignFast for a plain Result. If neither applies, it calls AssignGeneral, which is noinline and evaluates FRoot or the lone source. Control then returns to Execute, which checks FStopFlags, calls RunLineHook and sets FExitCalled. Because those exit steps come after the call, Execute's frame cannot go away while the routine that is called runs. With the noinline AssignGeneral frame on top of it, every recursion level costs two frames.

My plan is to move AssignGeneral's body into an always-inline AssignGeneralSteps and the exit into an inline ExitIfClear, both in a small shared header. AssignGeneral itself becomes just the steps, so plain assignments behave as before. A new noinline AssignGeneralThenExit runs the steps and the exit in one frame, and Execute returns it as a tail call. It lives in its own unit because inlining the steps again into this unit's return template would work against the inlining that the statements' unit depends on. An always-inline general path inside Execute itself would instead put the general path's frame cost on the fast paths. The fast paths and Assign::Execute still finish through ExitIfClear, and the early return when Starts() fails stays as it is.

ExitIfClear calls NotifyRunLine(FUnitName, FSourcePos) where the old code called RunLineHook. I still need to check that this is what RunLineHook does, so that the line notice is unchanged. Tests should cover deep recursion through "return f(n-1)" and check the results. They should check that FExitCalled is set exactly once with a single line notice, and that a stop flag raised during the call, for example by an exception or a halt, skips the exit and its notice.